At the larger font sizes several texts in the main window and the rule editor no longer show whole. The short values of the information frame get squeezed along with the long ones: sender and receiver codes, layout file, file type, and date or section. The paging row can cut its buttons or the rows-per-page label. A long status message crowds out the row count and the cursor position. In the rule editor, the middle column's buttons are clipped, the window can grow taller than a 1000-pixel screen, and rule rows are not sized to their wrapped text. All of these should read whole at every font size, and tests should keep them that way.

Today FormFit::neededWidth treats every QLineEdit as elastic and only asks for min(designed width, kNarrowestEdit). That works for the long values such as the sender info, receiver info and file description. It is wrong for the short ones: a sample name like OFD_98_001_20240102_05.TXT gives a file type and codes that are only a few characters, and they get cut as soon as the font grows. The clipped-texts test covers the info-frame labels and buttons, the tool row, the preferences, the frame borders and the reasons cause column. It covers none of the short value boxes, the paging row, the status bar or the rule editor, which is why these regressions go unnoticed.

The fix I want in FormFit is opt-in. A line edit marked to show its text whole asks for the pixel width of its current text, but never less than the narrow minimum. It stays elastic only while that need is below its designed width. The long edits keep their old behaviour and give up the room. I prefer this to simply raising kNarrowestEdit, because that would tax every edit, including the long ones that are meant to shrink. It also beats fixed minimum widths in the .ui, which would be wrong at one font size or another. For the paging row, the holder widget should take its layout's size hint but never go below its designed geometry. For the rule editor's fixed-width middle panel, the width should come from its widest button or combo box plus margins. The status bar message label must be the part that yields.

One edge case is an emptied box: after closing the file, lineEditFileType has no text, so the computed need falls back to the narrow minimum and the row must still fit. Another is style-sheet fonts, which only reach children once they are polished, so measurements need ensurePolished first. The rule table's wrapped row heights depend on column widths. They are probably only right after the window is laid out, and they must follow when the window gets wider.

In the test I need a way to decide whether a line edit shows its value whole. I will mirror QLineEdit's own geometry. The room is the contents rect, minus the text margins, minus twice the default frame width, minus the 2 pixels QLineEdit keeps on each side. The value counts as cut if the text's horizontal advance exceeds that room. For table rows I compare the row height with the tallest wrapped bounding rect across its columns. I use the column width minus twice the focus-frame margin plus one, and allow one line of spacing as tolerance for the delegate's own wrapping.

The tests to add are as follows. Load OFD, CSV, FIXED and DBF samples at the largest font, plus OFD at the standard one, in a 960 by 600 window. Check that the five short boxes are not cut and that both info rows end inside the frame, and that the second row still does after closing the file. Run the paging row at several default page sizes, since the label text differs between 10万, 20万 and 200万. Check that the row fits and that the holder stays at least 557 wide. Feed the status bar a long mixed message, a two-million row count and a position. Then require the count and position labels to be unclipped and the message label to stay at least 200 wide.

For the rule editor, open it through action_fieldcheckconfigtools and find it among the top-level widgets, taking ownership so it is freed. Check every button in frameButton, the 1000-pixel height limit on both the minimum size hint and the frame geometry, and the row heights. Check the rows with QTRY, once the window is laid out and again after widening it by 300 pixels. The test needs the extra includes: QApplication, QLayout, QStyle and the editor's header.